When an interview ends, the scene it ran in is never cleaned up. The scene keeps the interview's cut, the characters are never reset, and input comes back without the hotspots. A phone call does not put the phone away, and the player never rises from the chair after a talk. Interview characters are also never found in the scene, so every lookup fails. Ending an interview should leave the location playable and the player in the right pose. After a fade the scene should be left for the new location to set up.

At present, GMInterview's scene hooks are mostly empty. SetSceneCut finds the current scene and then discards both the scene and the cut. ScenePlayer and SceneCharacter return nullptr whatever name they get. ResetSceneCharacters does nothing. SetSceneInput toggles input on the scene but leaves hotspots alone. Whatever End does around these hooks, none of it reaches the scene apart from input, and any interview character resolved through the scene comes back null.

The cause is that the hooks were never connected to GMScene. The fix is to have each hook forward to the scene it already looks up: SetCut for the cut, GetPlayer and GetCharacter for lookups, ResetCharacters for the reset, and SetHotspotsEnabled next to SetInputEnabled. The null check on CurrentScene stays so an interview with no scene still works. I am keeping these thin forwarding methods and not calling GMSceneManager directly from End, because End already talks to the scene through them. A test can then run End against a real GMScene set on the manager and read the results back. I am changing SetSceneInput to switch input and hotspots together so that during an interview the player cannot click hotspots through the interview.

The tests need a real scene, so the test case gets a MakeScene helper. It writes the test character data, builds a player and a witness, enables input, and installs the scene on GMSceneManager. TearDown has to clear the manager and delete the scene. A test that builds several scenes in a loop must also clear and delete each one before building the next.

For End I want three cases pinned down. A plain end gives no player action, leaves ambient suspended, clears the interview-running flag, sets the cut to "-", and re-enables input. A phone call gives GM_ACTION_PHONE_IN and lifts ambient suspension, but leaves interview-running set, because a phone call probably resets no scene. A talk hotspot with a listener makes the player do GM_ACTION_CHAIR_RISE and leaves input disabled, probably until the rise finishes and the listener continues. The cut still reads "-" in all three cases. I need to check that End actually produces these results once the hooks are live. End(true), after a fade, must leave the cut and the interview-running flag untouched, because the next location owns the scene by then.

For lookups, names in the interview's character section should map to scene characters: "a" to the witness, "b" to the player, and an unknown key to nullptr. When the section names a character the scene lacks, the lookup returns nullptr and "Character not found in the scene: nobody" is logged. I need to confirm that logging path exists wherever the interview resolves its character names.